A scrape of the Agent's metrics names each GPU only by its slot number and display name. If cards are swapped or slots are renumbered, a series can quietly change meaning, and nothing in the output says which Agent build produced it. Every GPU series should also carry the card's UUID. The per-GPU info series should also give the PCI bus id and driver version. A separate always-1 gaugeline_build_info series should report the Agent's version. This end-to-end scrape check has to expect exactly that output.

This end-to-end test builds the full HTTP answer it expects from a scrape with a string compare: a fixed head carrying Content-Length 481, then the body. The body today holds gaugeline_gpu_info with only gpu and name labels, then gaugeline_gpu_up and gaugeline_gpu_temperature_celsius with only the gpu label. The temperature is spliced in, and the comment counts on it being two characters. Metrics generation now attaches identity from the health data. Series carry uuid right after gpu, and gpu_info also gets pci_bus_id and driver_version. A gaugeline_build_info family with a version label comes first. So this expected answer no longer matches.

In this run the agent has no identity for slot 0, so every identity label is present but empty. I keep them as empty strings rather than dropping them. That way each series keeps the same label set whether or not identity was read. Otherwise queries would see series split when a UUID shows up later. The version label reads "1.0.0". That probably comes from the build's version string, and I still need to check where it is defined, so this test does not drift when the version is bumped. I recount the body and set Content-Length to 695 in both the head and the comment. Getting it wrong would truncate or stall the client read.

The test should pin down the whole answer byte for byte. That covers family order (build info, gpu info, up, temperature), label order within each series, the empty-but-present identity labels, and the length header matching the body. The temperature stays two characters, so the fixed length still holds for any two-character reading the caller passes.